Several GUI test fixtures each copy the same boilerplate to start a Qt application offscreen: they set QT_QPA_PLATFORM, build a fake argc/argv, and construct QApplication. The copies drift, for example in the size of the name buffer. We want one shared way to get an offscreen QApplication in tests, so every fixture sets it up identically.

Right now this fixture, like the settings-window, menu-popup and welcome-window fixtures, declares a nested Offscreen struct whose constructor calls setenv for QT_QPA_PLATFORM=offscreen. It then declares an argc, a char name buffer, an argv array and the QApplication, in that order. The order matters because members initialize in declaration order, so the environment variable has to be set before QApplication is constructed. Every fixture repeats this by hand, and the name buffers already differ in size, 24 in some and 16 in others. I want to move all of it into one helper under support, probably named OffscreenApplication, and include its header.

The member order still matters after the change. m_app stays declared before TempHome m_home, which keeps the construction order this fixture had. In the welcome-window fixture I have to write the type as test::OffscreenApplication, so I should check which namespace this fixture's code is in to see whether the unqualified name resolves here. The helper also has to keep argc and argv alive for as long as the QApplication exists, since Qt holds on to references to them. A good check is that each migrated suite still constructs and runs offscreen with no display available.